When a pipe client posts a message, the dispatcher is woken before the client gets its answer. The dispatcher's cycle then competes with the reply, and under a steady stream of posts each cycle commits only a few rows to the store. Posting clients should get their answers without this delay, and store writes should be batched.

Today TDispatchPipeHandler::Accept calls poster_.Post. Post loads the environment, posts the record through TDispatchedMessages and pulses dispatch_event_ right away, while the worker has not yet sent the answer. The dispatcher wakes and runs Cycle, which calls store_.FlushQueue every time. The Execute loop also trims the master queue after every cycle wait. So each accepted request sets off a small commit, and that work races the reply. I'll split Post into PostQuietly, which posts without waking, and Wake, which pulses the event. Post keeps its behaviour by calling the two in turn. Accept uses only the quiet half. PipeRequestHandler gets a new RequestServed hook, with an empty default, that the pipe server's worker calls after ServePipeRequest returns.

The handler needs to know whether this worker's request was actually accepted, and handlers are shared across workers. A thread_local flag, set in Accept and cleared in RequestServed, does this without locking. Queries and rejected posts must not wake the dispatcher. The hook also runs when the answer could not be sent, so an accepted record still gets dispatched. In the dispatcher, FlushQueue and TrimMasterQueue should run only on full passes. Tests should check three things: an accepted post wakes the dispatcher only after the answer is sent, a failed post or a Query never wakes it, and a direct Post still wakes it immediately.